The calibration window keeps its own public ceiling, rear and lens fields, and the controller and the settings hub have to keep those copies in step with the real installation. The window should instead draw its pattern from the controller's single installation description, and still draw correctly when it has none.

Right now CalibDlg exposes plain ints named ceiling, rear and lens. paintEvent passes ceiling and rear straight to PatternPainter::paint. The controller reads lens back off the window when it sets point counts. That makes the window a second owner of installation state, while the controller is moving to an InstallationSettings that it holds and hands to the flows through FlowHost. I want the window to borrow a const pointer to that struct, set once when the controller creates it. I don't want to copy values in, because a copy would go stale whenever setCeiling or setRear changes the settings. The controller outlives the window, so a non-owning pointer is fine. lens has no use in painting, so the window only needs the struct for ceiling and rear.

The edge case is a window that nobody has pointed at settings, such as in tests or before wiring. Pattern painting then falls back to a static default-constructed InstallationSettings, which draws the pattern unmounted. The rear-projection test has to set rear on a local InstallationSettings and hand it over through useInstallation. It should still see the markers mirrored and renumbered.